When a program is written to standard output or to a stream target, nothing stops it from being larger than a program file is allowed to be. The result cannot be read back in. Such a write should be refused with a clear message. Separately, when a save to a regular file succeeds but something goes wrong along the way, the user should be told.

Today writeDocument has two paths. For standard streams and stream targets it builds the bytes with tarvo::programFileBytes and sends them on unchecked. The reader, however, refuses anything over kMaxProgramFileBytes, so an oversized program written this way is output that nothing can read back. I want to check the size right after building the bytes. If they exceed the limit, I report cannotWriteText with the actual size and the limit wording. I take that wording from the shared limit text, which has to become a public function in the other file instead of staying a private helper. I also clear unencodable so no second complaint follows, and return with ok still false. I check after building, not before, because the encoded size depends on the codec.

On the file path, writeProgramFile's result probably now carries a notice for a save that went through but left something behind that it could not clear away. I print that notice whether or not the save failed. Tests should pin down that a stream over the limit writes nothing and fails, and that a stream exactly at the limit is still written.